The search passes are built from long positional lists of bools, such as true, false, false, false, false, true. Reading one of these tells you nothing about which flag is set. It is also easy to put a flag in the wrong slot, for example turning on stallsOnly when sticky was meant. Each pass should state only the fields it changes and leave every other field at a clear default, so the pass tables can be checked by reading them.

Pass is a plain aggregate. Its budget, awakeFirst, readsAtTop, sticky, finishersFirst and drawsEarly fields have no default values, and only stallsOnly defaults to false. Because of that, run() has to spell out the fallback pass after the first list with all six leading values. The stall-only passes in the pass list have to spell out all seven, with stallsOnly alone true at the end. Both are hard to check by eye. I plan to give every field a default of 0 or false and then write those two sites with designated initializers: the fallback sets only .budget (the doubling value) and .awakeFirst, and the stall-only passes set .budget, .awakeFirst and .stallsOnly. Designators have to follow the declaration order, and these do.

I could instead add a constructor or small factory helpers. But that would stop Pass from being an aggregate, and the long positional push_back in the nested loop over budgets, drawsEarly and orders would then need rewriting. Default member initializers keep Pass an aggregate, so that loop still compiles as it is. Its missing trailing stallsOnly still becomes false, as it does now. Designated initializers need C++20, and std::span already implies that standard. A test should confirm that the pass list and the fallback passes keep exactly the same field values as before, since the behaviour must not change. Separately, a written(const Scenario&) overload, used only in indexVariants, goes away in favour of passing scenario.text directly.